Opening the settings dialog and closing it with Storno quietly wipes stored settings. The saved package folder (odkudcesta) does not appear in its field. That field is empty, so the next save writes odkudcesta= and the folder is lost. The same happens with the target folders when a search mode is chosen (cilinstalace 1 or 2). Their rows are hidden, and the next save replaces the stored kamcesta values with the defaults for the installer's own folder. Settings the user has not touched should survive a round trip through the dialog. A field the user empties on purpose should still be saved empty.

Right now TFrDRozbal::FormCreate only shows EdOdkudCesta. It never puts state.odkudCesta into the field, so the field opens empty even though runState() already holds the stored folder. For the targets, it fills EdKamCesta[i] only when cilinstalace is 0. In the search modes it just hides the rows and leaves them empty. After that, the unconditional check for an empty EdKamCesta[0] fills the first field with platform::installerFolder(). Saving reads from the widgets, not from state, so whatever the widgets hold is what gets written. That is how both losses happen.

The simplest fix is to make the widgets hold the stored values no matter what is visible. I'll set EdOdkudCesta from state.odkudCesta, and always set every EdKamCesta[i] from state.KamCesta[i]. Visibility is driven by setVisible(state.cilinstalace == 0) on both the label and the field. I could instead have the save path skip hidden fields and fall back to state. But that splits the logic between two places, and a deliberately cleared odkudcesta field would then be hard to tell apart from one that was never filled. Keeping the widgets as the single source is cleaner. The installer-folder fallback should only apply when cilinstalace is 0. Otherwise a hidden empty first target would still get overwritten.

There are edge cases. If the user clears the package folder, it must still save as odkudcesta=, so the Settings test should clear it and check for that line. In the search modes, stored targets the user never set should probably still come back as whatever defaults state already supplies. So I'll build the expected list with defaultTargets("C:\\A") and then override the third entry with D:\\B. I'm inferring that defaultTargets fills the slots that way; I need to check that helper.

Some existing tests assert the old behaviour and have to change. The StartUp test that expects an empty EdOdkudCesta should now expect E:\pkg. The one expecting ownFolder() in the hidden first target should now expect C:\A. In the settings file, the cancel test should check that odkudcesta=E:\pkg is saved when the field is left alone. The search-mode test should loop over modes 1 and 2 and confirm the target row is not visible. It should also check that cilinstalace and the stored targets are saved unchanged.